Every place that turns a question's picture or sound name into the archived file name (".GIF" to ".PNG", ".WAV" to ".OGG") does the mapping itself: the editor, the game's picture drawing, the sound player and the validator. The copies can drift apart. All of them should follow one shared rule. There should also be a test proving that every picture and clip named by the shipped questions is in the archive and decodes completely.

Right now the editor has its own EditorBildName, declared in its header, which maps a trailing ".GIF" in any letter case to "PNG". ZeigeBild feeds that name into MedienPfad. MaleBild in the game repeats the same check inline. The validator in Pruefe repeats it too, and also repeats the ".WAV" to ".OGG" check. The sound code has its own OggName with a hand-written upper-casing loop. Four copies of one rule will drift. I'm moving the rule into catalogue/mediennamen.h as MedienBildName and MedienKlangName. The header that declares MedienPfad includes it, so callers like ZeigeBild get it without more work. I'm deleting EditorBildName and its declaration rather than keeping a wrapper, and I still need to grep for its other callers.

The edge cases are names shorter than four characters and mixed-case extensions. Both must keep their current behaviour. The new test should collect every Bild, Bild2 and Audio across the nine shipped files. For each one, it should check that MedienPfad returns the archive path itself rather than the data-folder fallback. It should also check that the picture decodes with a size greater than zero, and that the whole Vorbis stream decodes to the length its headers promise.